This file has its own hand-written parser for the leading integer of a text, and the same job is probably done elsewhere in settings code. Duplicate parsers can drift apart, so numbers typed into a field might be read differently in different places. The wanted outcome is one shared parsing behaviour everywhere.

Today decimal_prefix reads its own way. It skips leading whitespace and takes an optional '+' or '-'. It then gathers digits until the first non-digit, giving 0 when there are none. The magnitude is capped at INT_MAX + 1 and then clamped to the int range, so large inputs saturate instead of overflowing. The settings code probably has an equivalent routine. I want decimal_prefix to hand off to the shared parse_decimal from settings/para_block.h, which takes a std::wstring, and drop the local loop along with the <climits> include.

Converting QStringView to std::wstring costs a copy, but these are short field texts, so that is acceptable. I still need to check that parse_decimal really matches the old rules: leading blanks skipped, a sign, stopping at a non-digit, 0 with no digits, and clamping at both int limits. The old test for blanks is QChar::isSpace, which is Unicode-aware, so parse_decimal may treat blanks differently. Tests should cover "  -12abc", "+", an empty string, a value just past INT_MAX, and one just past INT_MIN.